Two albumero-tool test files, the packets/swap one and the delete one, each keep their own private copy of the helper that runs the tool while feeding an answer to its question on standard input. The copies can drift apart. The helper should exist once, in the shared test helper header, so every test that needs to answer the tool's question uses the same one.

The shared test header already has an inline `run` that calls `tool::run` with "albumero-tool" put before the arguments and returns a `Run` with status, out and err. The packets/swap tests and the delete tests each define an identical `runAnswering` in their anonymous namespace. Their version does the same as `run`, except that it wraps the answer plus a trailing newline in a QTextStream and passes it as the input stream. I'll move that body into the header as an inline function next to `run`, with a short comment saying the answer goes to the question asked on the error stream. Then I'll delete both local copies so they don't collide with the shared one.

I'm copying the body unchanged, keeping the explicit flushes of out and err, so the existing tests should behave exactly as before. Other test files with a private copy may exist, so I'll grep for more.